On Windows, the desktop view does not refresh when files are added, removed or renamed in some setups. When the desktop is redirected to a network share, or the app runs under Wine, the shell sends no change notices, so the desktop stays stale until a manual reload. Desktop changes should show up on their own there too.

When the watcher is given no folders, WindowsDesktopWatcher builds a list of shell PIDLs to register for change notices. The list holds the CSIDL_DESKTOP location plus the FOLDERID_Desktop and FOLDERID_PublicDesktop known folders, each resolved through ShellIds::fromPath. All change detection rests on the shell's notifications. These do not arrive for a desktop redirected to a network share, or under Wine, so DesktopWatcher::changed never fires in those cases.

I'll add a file-system watch as a fallback beside the shell registration rather than in place of it, since the shell notices still cover the virtual desktop items. I'll keep each known-folder path whose PIDL resolves, build a QFileSystemWatcher over those paths, and forward directoryChanged to changed. A file-system watch holds its directory open, which could block a rename of that folder. I accept that here because these two desktop folders are not renamed in practice, and I'll say so in a comment. If neither path resolves, I skip the watcher, so m_folders has to be declared in the header and start out null. Where both mechanisms fire, changed may be emitted twice for one event. That should be harmless as long as the receiver just reloads, but it is worth a check. A test should confirm that creating a file in the desktop folder emits changed.